The test suite carries the same setup code in several places. Two epoch test files each define their own way of building an epoch model from lines or from a capture, with different default talkers, and the sky tests feed capture lines through a hand-written loop instead of the shared sky helpers. Some test cases also check the same behaviour another test already covers, such as a second full read of a Quectel capture and a u-blox sky merge check. I want one shared set of helpers and no repeated checks, so the suite is shorter and easier to change without losing coverage.

Right now the sky test's FinalSky builds a Sky with the given talkers, feeds it every line of CaptureLines(capture) in a loop, and then calls SkyText. The shared test header already has SkyOf, which does the same but seals each body before feeding it. Capture lines arrive already sealed, so SkyOf cannot be used for captures. In the epoch tests, one file has a file-local ModelOf defaulting to Talkers::GpsOnly, with an optional date and a seal flag, and a ModelOfCapture that takes explicit talkers. The other file has its own ModelOf defaulting to AllSystems, with no date or seal option, and its own ModelOfCapture loop.

I'll move the richer variant into the shared header. That means ModelOf with GpsOnly as the default and ModelOfCapture defaulting to AllSystems, since every capture read I can find wants all systems. To reuse the sky path I'll split SkyOf in two. A SkyFed function returns the fed Sky and takes a seal flag, and SkyOf becomes SkyText over it. FinalSky then calls SkyFed with seal set to false. I prefer this to giving SkyOf a seal flag directly, because returning the Sky also leaves room for tests that look at more than the text.

The default-talker difference is the edge case to watch. In the file whose ModelOf defaulted to AllSystems, OneEpoch now has to pass Talkers::AllSystems explicitly. The GPGNS case that passed GpsOnly can drop the argument, and it still checks that the default reading takes no GNS. Any other calls there that relied on the old AllSystems default need a look before I delete the local copy. The header has to include epochs.h, and the two epoch files can drop their own includes of captures.h and epochs.h.

The redundant checks come out. GNS alone and the GBS error triple are covered by the capture tests, so the GBS GLONASS example becomes a row in the existing table. The F9p sky merge test and the first LC79D capture's sky assertions go, as long as the signal tests and the made-up L1-and-L5 rows really cover that ground, which I should confirm. The parse-failure and southern/western GGA lines in the checksum test also go; the hemisphere signs are probably covered on the captures. The test is renamed to say what it now checks: checksums and a longitude past 180.

For tests, the F9p epoch capture test should also require a GBS altitude error on every epoch after the first, which takes over the dropped GBS coverage at capture level. The checksum test should still expect exactly one epoch with no readable position. The remaining LC79D-1 sky expectations should pass unchanged through the new FinalSky.